On a UTF-8 (posix) system, archive names are always converted to CP437 for storage. Any character CP437 cannot hold is replaced by '?', so names in Greek, Cyrillic, CJK and similar scripts are damaged on the way in. Such a name should come back unchanged when the archive is read on another UTF-8 system, and names that CP437 can hold should still be stored in CP437 as before.

Today the posix CharToOem simply calls text::Utf8ToCp437, and OemToChar calls Cp437ToUtf8. Anything outside CP437 is lost. My plan is to leave a name as raw UTF-8 bytes when it has a character CP437 lacks, and to recognise those bytes when reading. The rule is this. Store in CP437 when every code point decodes and UnicodeToCp437 accepts it. Otherwise, if the text is valid UTF-8 containing at least one multi-byte sequence, copy it verbatim. On reading, treat a stored name as UTF-8 only if it decodes cleanly and has a multi-byte character. Pure ASCII takes the old path both ways. A CP437 name that happens to form valid multi-byte UTF-8 is unlikely, and I accept that small risk rather than adding a marker to the format.

I need three text helpers beside the existing ones: FitsCp437, IsMultibyteUtf8 and CopyUtf8. They reuse DecodeUtf8, where a return of 0 means the sequence is invalid. CopyUtf8 must truncate to dst_size minus one without splitting a character, so it backs off over continuation bytes. It uses memmove because dst may equal src, and a null src gives an empty string. Tests should cover:
- a Cyrillic name that round-trips exactly;
- an accented Latin name that still goes to CP437;
- a tight buffer that truncates at a character boundary;
- invalid UTF-8 that falls back to the CP437 path.